Two stations can count the same product in the same warehouse at the same time. Both open counts are kept, and when they are applied the stock gets corrected twice. Each warehouse should allow only one open count per product. Existing stores that already hold such duplicates need cleaning up so the later twins don't double-correct. Deleting a warehouse that still has an open count should also be refused, so the leftover count cannot block a new warehouse of the same name from being counted.

The schema code upgrades a store by running each step in `steps()` in order, and `createMain` builds a fresh store with the same helpers. No step stops the count table `pdb` from holding several rows for the same `盘点仓库` and `商品编号`. The only guard would be a check in application code, and two stations can race past it. A unique index on `(盘点仓库, 商品编号)` makes the database refuse the second row itself. The insert can then use ON CONFLICT DO NOTHING, and the code can tell the user the product is already counted.

An older store may already hold twins, and creating the unique index would fail on them. So the step first deletes every row for which an earlier row with a lower `ID` exists for the same warehouse and product, then creates the index. This keeps the first count and drops the later ones, because applying both would correct the stock twice. The counting screen pages through one warehouse's `kcbxx` rows ordered by ID, so I'm adding an index on `kcbxx (仓库名称, ID)` in the same step. This runs as the 7 → 8 upgrade step and also in `createMain` after the tables are built. `kCurrentVersion` probably needs raising to 8, which I still need to check.

Warehouse removal has to treat an open count like a stock row, inside the same single DELETE statement. Tests should cover three things. First, a migrated store with twins keeps only the lowest ID. Second, a second count for the same product is refused. Third, a warehouse with only a `pdb` row cannot be deleted.